The one-time setup of the decoder-less library context currently depends on std::call_once and <mutex>. I want the same behaviour without that dependency: one context built on the first call and reused afterwards. The failure case must still report a null context on every call.

Today ssf_decoderless_libctx runs a lambda under std::call_once with a static once_flag. The lambda creates g_ctx with OSSL_LIB_CTX_new and loads a provider by name into g_null. If that load fails, it frees the context and sets g_ctx back to nullptr. Otherwise it registers free_ctx with atexit. The function then returns g_ctx. call_once is probably heavier than needed here, and it pulls in <mutex> and whatever threading support the runtime ties to it. A function-local static gives the same once-only, thread-safe initialisation as a language guarantee.

So I'll make a static OSSL_LIB_CTX* const initialised by an immediately invoked lambda. Both the failure path and the success path return g_ctx, and the function returns the cached static. A failed first attempt stays cached as nullptr, just as call_once never retried. g_ctx still exists for free_ctx at exit. A test should pin three things: repeated calls return the same pointer, concurrent first calls create a single context, and the failure case yields nullptr each time.